When the configuration upgrade (operation 2, "-u old:new:update") can't get the lock on the new configuration file, it quietly reads the file again without the lock and saves the merge over whatever is there, then reports success. That can overwrite another editor's save. If the new file can't be read under its lock for any reason other than being absent, the merge should stop, write nothing and say why. Also, the old and update files should not be read through a symbolic link another user could have placed, because another file's values would then end up in the merged file.

Today `upgrade_config` tries an exclusive locked `read_whole_file` on the new file. If that fails, it falls back to `load_or_report`, which calls `ConfigFile::load` with no lock. The replace then gets `how.expected = holds ? &held : nullptr`, so in the fallback case the save checks nothing and writes over the file. A lock that times out therefore produces an unlocked read and an unchecked overwrite, and the run still exits 0. The fallback was probably meant for a missing file or one that can't be locked, but it catches every failure, including a lock held by someone else.

I want exactly one path for the new file. Either the locked read succeeds and its content is what gets merged, with `expected` always `&held`, or the merge ends. I still need to tell the ordinary "file doesn't exist" case apart, because its messages ("Can't open file …" and "New configuration file … doesn't exists. Merge configuration files impossible.") are what users already see. A small `missing` helper that calls `stat` and checks for `ENOENT` or `ENOTDIR` handles that. Every other failure gets one Error line: "New configuration file X can't be merged: <why>; nothing is written". I use the reason text from the read rather than inventing one, so a lock timeout reads "Can't lock '…': another process held it for 20 s". Since `stat` follows links, a dangling link probably also counts as missing, and that seems acceptable.

For the old and update files, `load_or_report` switches from `ConfigFile::load` to `read_whole_file` with `others_links_refused` set, and then feeds the content to `addLines`. A plain failure to open keeps the existing behaviour: the level passed in (Warning for both), a "Can't open file" line with the single-quoted path, the caller's `missing` text, and a merge that goes on without that file. A refused link is different, because continuing would merge values the user never meant to include. So it logs the reason as an Error, sets a `refused` out-parameter, and `upgrade_config` returns false right after each call.

Recognising the refusal by searching `why` for "symbolic link" is fragile: it depends on the wording in the reader. A structured failure kind returned from `read_whole_file` would be sturdier. The reader only gives back a string today, though, so I'll match on that and note the coupling. If that text ever changes, a refused link will quietly be treated as a missing file. I also need to check that the reader's message really contains that phrase.

Nothing in the merge itself changes: `get_merged_config` still gets the three files and `saveReplacing` still does the write. The new file's content is now loaded only from `held.content`, after the failure branch, so the "read once under the lock" comment stays true. The new includes (`sys/stat.h`, `cerrno`) are only for `missing`.

Tests should cover several cases. With the new file's exclusive lock held by the test for the whole run, the exit code should be 1, the file content and the folder's names unchanged, the "can't be merged … nothing is written" Error present, and no "The module is installed" on stdout. The existing wait-for-the-lock test should still merge the other editor's save rather than the stale content. The missing-new-file messages should stay as they were. An old or update path that is a link owned by another user should end the run with an Error and leave the new file untouched.